The end-to-end test sources don't follow one formatting style. Some files pack braced initializer lists tight, as in {a, b}, and others pad them with spaces. Continuation lines are sometimes lined up under the opening parenthesis and sometimes just indented. When an assignment wraps, the break sometimes comes after the = and sometimes before it. Includes are not always in alphabetical order. Running the project's formatter over these files produces churn, and real edits get lost among the whitespace changes. The test helpers should match the formatter's output exactly, and their behaviour must not change.

This file holds the xdotool helpers used by the end-to-end tests: moveMouse, click, drag, pressKeys, typeText, windowsTitled, focusWindow, and an inkMask function that compares pixels against a background colour. The code works. The problem is only layout. Braced argument lists are written tight, as in xdotool({QStringLiteral("mousedown"), QStringLiteral("1")}). Wrapped arguments are aligned under the first argument after the opening brace. Long assignments break after the =. The wrapped `+ qAbs(qBlue...)` term in inkMask is aligned deep under the expression. None of this matches what the formatter now produces, and the sibling test files don't follow that style either.

The target style is easy to read off the formatter's output for the other files. Braced lists get a space inside each brace. Continuation lines use a plain four-space indent instead of alignment. A long initialisation breaks before the =, with the = leading the next line. If that still doesn't fit, the call's opening parenthesis stays on the first line and the braced list moves to the next. Binary operators on wrapped lines also get a plain indent. I'll apply exactly those rules here: the windowsTitled search call wraps after xdotool(, the getwindowgeometry assignment breaks before the =, and the inkMask distance expression continues with a single indent level.

I could hand-pick only the worst lines, or argue for a different brace style. Either choice leaves the formatter disagreeing with the file, so every later edit would pull in unrelated reformatting. That is the problem I'm trying to remove. The rule is to take the formatter's output verbatim and change nothing else in the same pass.

Most of the other test sources need the same treatment. That covers includes sorted alphabetically, struct member comments with single-space padding, and ternaries split one branch per line. Two edits there go beyond whitespace, so I'll check them carefully. One moves the ValueDialogTitle constant up next to the other title constants. The other rewords the comment above sameText. The DevTools request being built into a local QByteArray also needs a look, to confirm it sends the same bytes as the old single write call.

Edge cases are few, because no tokens change in this file. The things to confirm are that string literals stay byte-identical, especially the Russian window titles elsewhere, and that the argument order to xdotool is unchanged in each call. In pressKeys, the list initialiser only gains spaces, and the keys are still split on a single space with empty parts skipped. In windowsTitled, the WIDTH/HEIGHT parsing and the append of { id, geometry } keep their meaning.

For verification, the real check is that the formatter reports no differences across the test directory. The project should build cleanly, and the end-to-end suite should behave exactly as before. No new test is needed, since behaviour must not change.